The drawing area in the graph window can only be used with a mouse or a finger. Someone on the keyboard alone cannot move the object or the lens. They cannot reach the drawing with Tab, and the arrow keys do nothing. The drawing should sit in the Tab order after the last entry box and before the check box. While it has focus, the arrows should move the object, Shift should step in tenths, and Alt should move the lens. The focused drawing should show a visible focus frame, and that frame must not appear in copied pictures. A mouse click on the drawing must still leave the focus where it was, so a half-typed box keeps its text.

Today Zeichenbereich passes presses, drags and releases to form_.kern(), and an event filter ends a drag with Escape. It takes no keyboard focus and has no keyPressEvent. The core should decide what an arrow does, the same way it decides what a drag moves. So the widget only translates the key. It maps Left, Right, Up and Down to a Pfeil value and calls kern().Pfeiltaste with a flag for Shift and a flag for Alt. The keypad modifier is masked out so the number-pad arrows also work. If any other modifier is held, or the core reports that it did nothing, the event goes to QWidget::keyPressEvent, so Ctrl+arrow and similar combinations still reach the parent.

I choose Qt::TabFocus over StrongFocus on purpose. A click on the drawing must not take focus away from an entry box, or the box would commit or lose its typed text when the user only meant to drag. The focus frame is drawn in paintEvent with the style's PE_FrameFocusRect, inset by one pixel, and only while hasFocus(). It is painted on the widget and not into the retained image, so a copied picture never contains it. A plain palette rectangle would also work, but the style primitive matches the platform.

Other pieces need changes too. frm_grafik builds its tab chain from a sorted list, and bereich_ has to go in right after txt_hoehe. The existing Tab-order test has to expect the drawing in both modes. A new test should check several things. A click on the drawing leaves focus in txt_hoehe and does not commit the box. Tab then lands on the drawing. Right moves the object to x = 1, Shift+Up makes the height 12,1, and Alt+Right moves the lens. Focus should stay on the drawing throughout, and no message boxes should appear. The accessible description should report the new scene after each step. That last part probably relies on code in the core that still needs a look.